The query-plan test covers the shoeing dates of a horse, but not the query that finds a horse's first shoeing date. That query filters by horse, origin, start and recycle bin, orders by beginn and id, and takes one row. It should be checked the same way: it must use idx_termine_pferd_beschlag and read in index order without a separate sort step.

The data-driven plan test pairs each query with the index it must use. The check function then applies extra rules based on the query text. One rule is that a query containing "ORDER BY auftrag.", "ORDER BY bezeichnung" or "ORDER BY id" must show no "TEMP B-TREE" in its plan details. The existing "Beschlagstermine eines Pferdes" row covers only the range query without ordering or a limit. So nothing yet confirms that taking the earliest date of a horse is served straight from idx_termine_pferd_beschlag.

I am adding a row named "erster Beschlagstermin eines Pferdes". It writes nPferd in mixed case and adds the ifnull(papierkorb, 0) filter. It also orders by beginn, id with LIMIT 1 and expects idx_termine_pferd_beschlag. To make the ordering part mean something, I am extending the no-sort rule to "ORDER BY beginn". I am not writing a special check for this one row, because any later query ordered by beginn should face the same rule. Other existing queries whose text contains "ORDER BY beginn" will now also be held to it, so I still need to look at whether any exist and whether their plans pass.

The test pins down two things. The index must be used despite the extra recycle-bin filter, and the plan must carry no temporary B-tree for the ordering. Whether beginn, id can be read in order probably depends on the index's columns, so the definition of idx_termine_pferd_beschlag still needs a look.